The bridge keeps its own copies of three event helpers: the JSON text writer, the event-name check, and the reader for the "event.emit_to" target. The core events code needs the same behaviour, and two copies can drift apart. The event rules should live in one place shared by core and bridge, and bridge callers should keep working without edits.

Today the bridge source defines three helpers itself. to_json_text dumps JSON and replaces invalid UTF-8 instead of throwing. valid_event_name accepts a non-empty name made only of letters, digits, '-', '/', ':' and '_'. emit_target_label takes either a string or an object with a string "label" and returns nothing for anything else. These are rules about events, not about the bridge, so they belong in the core events header. If each side keeps its own copy, a later change to the allowed name characters could reach one and not the other.

I'm removing the bridge definitions. In the bridge header I add `using core::...` declarations for all three, so fw::bridge::valid_event_name and the other names still resolve and no caller changes. Another approach would be thin bridge wrappers that forward to core, but they add code and do nothing a using-declaration doesn't. The core versions must keep the same signatures and behaviour: the same character set, rejection of the empty name, replace-on-invalid-UTF-8, and the nullopt cases. deliver_script does not rely only on names being checked before they reach it; it still writes the name as a JSON string. Tests should pin the empty name, a disallowed character, a string target, an object target, a non-string label, and invalid UTF-8 input.